Painting a year in the calendar window reads the year's rows from the database twice: once for the grid and again for the totals, live check and descriptions. Each paint should read the year only once. A failed read should leave the grid as it was instead of painting partial data.

Right now `R::ArmarAnio` calls `paintYear(*m_store, ...)`, which queries the year itself. It then calls `yearPainted()`, which calls `m_live->beforeRead()` and `readYearRows` again for the same year. That is two round trips per repaint. Also, `readRows` skips a failed statement with a bare `continue`, so nobody learns that the answer has gaps. I'll move the read in front of the paint. `readYearForPaint(year, complete)` calls `beforeRead(year)` and then reads, and `ArmarAnio` builds the captions from those rows through a lambda. If the read is incomplete it returns before touching the grid. `beforeRead` now takes the year explicitly, because the year being armed is not yet `shownYear()`. `yearPainted(rows)` reuses the same rows. The old no-argument `yearPainted()` stays for clicks and view changes and reads first.

`readRows` gets an optional `complete` out-parameter, defaulting to null, so other callers don't change. While I'm in `ArmarAlmanaque`, I'll set the bold font only when it isn't bold already, which avoids a font change event per cell on every paint. A test should pin that each paint issues one read per 400 dates. It should also check that a failed statement leaves the previous year and the grid unchanged.